Restoring a copy over the session's own database can fail to reopen it, and that failure escapes while the restore is already being cleaned up. The reopen should never crash the program. The user should also be told to choose the community again (F2) afterwards.

In RestauraCopiaSesion, a TAlSalir guard calls DMMain->Reabre() whenever the database is left disconnected. That guard fires on every exit, including when RestauraCopia throws. If Reabre itself throws from inside that cleanup, the error leaves a destructor, probably while another exception is already unwinding, and that ends the program. I don't want to drop the guard, because the session must always get back onto a database. Catching inline with a local try would duplicate whatever error reporting the application already has, so I'll wrap the call with the existing SinErrores helper from UAplicacion.h. I still need to confirm that it reports the error and swallows it rather than rethrowing.

After a restore the session is reopened, and probably no community is selected any more. So the success message gains a line asking the user to pick one again with F2. A test should restore over the session's database, check that the session works on the restored data, and check that the final message contains that F2 hint.